The workstation background service takes a lock file at start-up and then never looks at it again. If someone deletes or replaces that lock file while the service is running, a second service can start, take the new lock, and run on the same workstation next to the first. When that happens, the running service should notice it, stop promptly, and record the reason in its last heartbeat so the management app can show it. It should also exit in a way systemd does not restart, because another service may own the workstation by then.

Two smaller cases are in the same task. An exception thrown during a pass, including the very first one, should not bring the process down. Failing to start the timer should be reported as a start-up failure.

Today `main` takes the lock, runs the first `agent->pass`, sends READY=1, and hands off to `runUntilStopped`. That function starts a five-second `service::TimerLoop`. Each tick calls `agent.pass(false)`, says the heartbeat failure if the pass returns false, and pings the watchdog. The main thread then sits in `sigwait` until a stop signal arrives. It stops the timer, writes a stopped heartbeat and returns 0. Nothing ever looks at the lock again. If the file is unlinked or replaced, a new service can lock the new inode while this one keeps writing heartbeats, so two services run on one workstation.

My fix is to pass the `ServiceLock` into `runUntilStopped` and have each tick check `lock.isCurrent()` before it does anything else. When the check fails, the tick sets an atomic `lockLost` flag and sends SIGTERM to the main thread with `pthread_kill`. That reuses the existing `sigwait` stop path instead of adding a second wake-up mechanism such as a condition variable. After `sigwait` returns and `timer->stop()` has waited out any running pass, the main thread reads the flag. If the lock was lost, it writes a stopped heartbeat that carries the issue text, says one line on stderr, and returns status 3. The file header must now say that stderr has three possible lines and that status 3 is one systemd does not restart. Whether the unit file really excludes status 3 from restarts still needs a look. Later ticks return early once the flag is set, so nothing runs between the kill and the stop. Exiting is better than re-taking the lock, because another instance may already legitimately hold it.

The exceptions handled here are all best effort. A tick that throws, out of memory for example, would otherwise escape on the timer thread and probably end the process. So each tick wraps `agent.pass` in try/catch and treats a throw as a failed write. The first pass in `main` gets the same guard, but there it counts as a start-up failure and first writes a stopped heartbeat. Constructing the timer can throw if no thread can be created. The timer therefore becomes a `std::optional` emplaced inside a try, and a throw there becomes a start-up failure. READY=1 has to move after the timer starts, so that systemd never hears "ready" from a service that then fails. In `Agent::pass` the hourly sweep also gets a try/catch, so that a failed sweep is simply retried next hour.

`writeStoppedHeartbeat` needs an optional issue string, defaulting to none, so the normal stop path stays as it is. The same text exists twice: once without a newline for the heartbeat issue and once with a newline for the stderr line, because `say` writes raw bytes.

There are edge cases to watch. A real SIGTERM can arrive at about the same moment the lock is found lost. Whichever comes first, the flag decides the exit status, and that is the behaviour I want. `pthread_kill` targets the main thread, and the stop signals are blocked so that `sigwait` receives them. The watchdog is not pinged on a lost-lock tick, but the process exits almost at once, so that does not matter.

Tests should check the following. Removing the lock file, and separately replacing it, makes the running service exit with status 3 within about one tick. Its final heartbeat carries the issue text, and stderr holds exactly that line. A normal SIGTERM still exits 0 with a stopped heartbeat that has no issue. A pass that throws does not kill the service, and a throwing first pass gives the start-up failure with status 1.